The player freezes whenever the sound server stops or hangs. mpv then waits for the server's answer to a pause or a flush, and the engine waits on mpv in turn through its synchronous calls. The user-interface thread should never block on mpv's core. Windows must stay responsive, and whatever was requested should take effect once the server answers again. A stuck open should fail or recover rather than hang.

Today the table of libmpv entry points holds mpv_set_property, mpv_set_property_string, mpv_get_property, mpv_command, mpv_command_ret and mpv_free_node_contents. Each of these but mpv_free_node_contents is a synchronous request that blocks the calling thread until mpv's core answers. The engine makes these calls on the user-interface thread. So when the core stalls in the sound output, for example waiting on a hung server during a pause or flush, the whole interface stalls with it. I'm replacing these entry points with mpv_set_property_async, mpv_get_property_async and mpv_command_async. I'm adding mpv_observe_property so that position, pause, end, outputs and picture size arrive as pushed values, which means the engine never has to poll for them. I'm also adding mpv_hook_add and mpv_hook_continue, which let open() read duration, tracks and chapters while mpv holds the medium loaded but not yet started.

I'm dropping the synchronous entry points entirely rather than keeping them for rare cases, so that no caller can quietly reintroduce blocking. The resolver has to be updated in the same way. Every caller in the engine also needs rewriting to send tagged requests and to handle the replies in drainEvents. mpv_free_node_contents goes away because node replies now arrive inside events that mpv frees itself. Tests should pin two things: a stalled core never blocks the owning thread, and an open that gets stuck reports a failure.